When another program holds the payslip database file, the program waits for it with no sign that it is busy. At start-up the splash has already gone, and the recall list opens empty. The user should see that the program is waiting. A message shown during the wait should still have the normal pointer.

Today openDatabaseAfterSplash shows the splash and then calls openDatabase, so a long wait on a locked file leaves the screen blank. The recall dialog fills its list from a 100 ms single-shot timer after it opens, so the user sees an empty list and nothing that says why. Sort, recall and remove also read the database without any cue. I want one small guard in the platform header, a non-copyable RAII class whose lifetime puts the wait pointer over every window of the program. I prefer this to scattered set and restore calls, because an early return or a failure can't leave the pointer stuck. Its comment should say that a message shown meanwhile keeps the normal pointer, because the program is then waiting for the user. The implementation still has to do that.

Around it, start-up should hold the guard while the splash stays up. openRecallList should load the list newest first under the guard, and return with no dialog if the load fails. The dialog's timer then goes away. A test should check that the splash is up and the override cursor is the wait cursor while opening, and that both are gone afterwards.